Appending to a file currently reads the whole existing file back into memory and rewrites it, old bytes followed by new ones, every time. For logs and other files that keep growing, each append costs more than the one before. I want appends to add only the new bytes at the end of the file. The promise of "whole or not at all" must still hold: a failed append must leave the old content exactly as it was, and a file created just for that append must not be left behind.

Right now `appendFileWhole` opens the old file when it exists, reads it all with `readAll`, adds `bytes` to the end, and hands the result to `writeFileWhole`. That gives the all-or-nothing result by replacing the whole file. The catch is that the work grows with the size of the file, not the size of the append, and every append rewrites everything. Any read error is also reported as `Failure::Open`.

Instead I will open the path directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. I note beforehand whether the file existed. For a new file inside the private folder, checked with `inPrivateFolder`, I `fchmod` it to 0600, probably to match what the whole-file path does for such files. Before writing I take the current end with `lseek` so I know the old length. The write loop retries on `EINTR` and stops on an error or a zero return, and success also needs `fsync` to pass.

On any shortfall, rollback replaces the rename-based guarantee. A file I created gets unlinked, and an existing one is cut back with `ftruncate` to the old length. If that cut fails, or the old length could not be read, I can only log a warning. The result is `Failure::Write` carrying `errno`, or `EIO` when `errno` is zero, for example after a zero-byte write. A `Closer` struct closes the descriptor on every path.

Two limits are worth stating. The `existed` check and the `open` are separate steps. And another writer appending between my `lseek` and my truncate could lose its bytes too. The header comment needs rewording to describe the cut-back behaviour instead of replacement.

Tests should pin down four things. Appends keep the earlier content byte for byte. A simulated short write leaves the old length unchanged. A failed append to a missing file leaves no file. A new file in the private folder ends up with mode 0600.